Saving the main settings or the editor options writes the settings file once per key, because every write goes straight to disk. When the disk fills up partway through, the file ends up holding only some of the keys. A save should land on disk all at once or not at all, and it should not rewrite the whole file for every key.

Right now `WriteString` copies `iLines`, edits the copy, and calls `WriteTextFile` right away. It only assigns the copy back to `iLines` when that write succeeds. `WriteMainSettings` is a long run of writes, so a failure at some key throws there, and the earlier keys are already on disk while the later ones never get written. I want the writes to edit `iLines` in memory and set an `iModified` flag. A separate `UpdateFile` then does a single `WriteTextFile` and clears the flag, and does nothing when nothing changed. The check for an unreadable file moves into `UpdateFile`, so we still refuse to overwrite a file we could not read.

Every caller now has to call `UpdateFile`. That means `WriteMainSettings`, the editor options dialog, and the fuzz target, and I should probably look for other callers too. The header comments need the same update. For tests, the full-disk case should keep the whole original file even where the first keys would fit. The unwritable-path case should still report the path, but it should stop asserting that the value is missing from memory.